The failure table covers unrecognized enum names only in rows whose leading flag is false. An unknown enum name on the flagged path, with an empty reply, should also be reported as an unrecoverable failure with the usual message. Nothing pins this down today, so that path could regress unnoticed.

Each row of kFailureRows holds a line number, a boolean, an enum name, a context such as "IQuobel.LevelA", a number, the reply text, an expected HRESULT and the expected report call with its code and detail strings. The existing unrecognized-name rows, 'QuobelModeEnum' and 'Range', both set the boolean to false and give the reply "0". They expect MakeHResult(0x80047000) and ReportUnrecoverableFailure with code 2. What the boolean selects is unclear from the table alone, and I still need to check the harness that reads it. The flagged path is never exercised with an unknown name.

I want one more row rather than a separate test, because the table already drives these checks. It uses a fresh name, 'ActiveLevelSelect', under the context "IQuobel.ConfigureMode", with the flag true and an empty reply. It expects the same HRESULT, the same report call and code 2, and the detail "Unrecognized enum name 'ActiveLevelSelect'.". The empty reply is an edge I want in the row on purpose. The test should show that the name lookup fails before the reply is looked at, so a blank reply must not turn this into a ReportUnexpectedResponse. If the production code handles the flagged path differently, it probably needs a matching fix.